When the notes file's folder is taken away while the app runs, whether removed, moved aside, or removed and then saved into, the notes are written back once, but the folder written back is often not watched properly again. A later removal of the notes file then goes unnoticed and is not written back, so notes can silently vanish from disk. The folder that comes back should be watched exactly like the first one, every time. This must also hold when another program kept a file in the old folder open.

Today the constructor watches the store file's folder once. When `storeFileMoved` fires, the handler adds the folder again only if `directories()` does not already list it. That check is what goes wrong. If the folder is moved away, the existing watch follows the moved folder but stays listed under the old path. The check then sees the path as watched and skips it, so the folder written back at that path has no live watch. If the folder is removed while some program holds a file in it open, the removal is reported only once that file is closed. That can be after the folder was written back, and the late notice drops the path's listing. Either way, the next removal of the notes file is missed.

So I stop trusting the listing. A new private helper, `watchStoreFolder(storePath)`, removes every watched path and adds the folder afresh each time the store is written. I call it from the constructor and from the `storeFileMoved` handler; the handler call stays guarded by `m_storeFolder`. The helper also watches the parent folder, because a folder's own move is not a change inside that folder. Seeing it probably depends on the parent's notices reaching the same settle-and-check path as the folder's; I need to confirm the existing `directoryChanged` handling covers any watched path. There are two edge cases. `removePaths` is called only when something is listed. The parent is added only when it differs from the folder (at a filesystem root they are the same) and is actually a directory. The header gains the declaration.

A test should loop over "removed", "moved" and "removed and saved", each with a file in the folder held open. It should wait for the write-back, close the held file, let the clock pass `storeFolderLongestWaitMs`, then remove the notes file and its -wal and -shm files twice. Each removal must be written back, there must be no save failure, and one note must remain.